Console output and the wait for Enter are each written twice, once per operating system, and the two copies have already drifted apart: only the POSIX one retries interrupted calls. I want a single shared behaviour on every system, one that still leaves errno untouched for later "errno = %d" reports.

Right now every platform file has its own console_write and console_wait_line. Each one saves errno, picks descriptor 1 or 2, and loops over short writes until a write returns zero or less. Each then does one 512-byte read from standard input. The POSIX copy retries on EINTR and the Windows copy does not. Nothing in this logic depends on the system except the raw read and write calls. The platform layer already provides read_file and write_file for those. The console streams are descriptors 0, 1 and 2 everywhere, so I can name those descriptors once in the platform header and move the loop and the single read into host::console and host::wait_for_enter.

Doing this means host needs <cerrno>, and the two declarations go away from the platform header. Before I drop the explicit EINTR retry, I still need to check whether write_file and read_file already handle EINTR on POSIX. If they don't, the POSIX behaviour gets worse.

Tests should check three things. First, errno is the same after console output and after wait_for_enter. Second, a long message comes through complete across short writes. Third, wait_for_enter returns at once when input is at its end or closed.